The spreadsheet export benchmark does not show how much of the export time goes into reading the rows themselves. The pre-read of cells runs untimed, so when the export is slow there is no way to tell whether row reading or workbook writing is to blame. I want the bench to time that read and print it next to the query time. I also want to run only the deletion half or only the export half, chosen through an environment variable, so I can iterate on one without waiting for the other.

Right now benchExport fills a `cells` table before timing the plain xlsx floor, calling SpreadsheetExport::ReadRow once per record number. ReadRow looks up each of the eleven fields by name on every call through engine.Read. That is probably a large part of the per-row cost, and the benchmark never measures it. The export path is being reworked so the field numbers are found once, case-insensitively, in the constructor of a RowReader. After that, read() only does GoTo and Read by number. ExportJob keeps one reader as a member, and ReadRow goes away. So the bench has to switch to RowReader as well, constructed once before the loop so it exercises the same path the job does.

I wrap the pre-read loop in timeMs and print the result as a single figure on its own line after the two comparison rows, next to the median query time, both rounded with qRound. It runs once and not three times because it also fills `cells`, which the floor runs need, and repeating it would only overwrite the same data. I leave the error from read() ignored as before. This is a bench, and a missing field would show up as empty cells rather than as a crash. Still, I keep in mind that a missing field now reports "a field is missing".

For selecting a half, main reads CHENGYING_BENCH_ONLY. If it is empty, both halves run. "delete" runs only benchDeletion and "export" runs only benchExport. Any other value runs neither and still returns 0. That is acceptable for a developer tool, and the comment names only the two values. To check the change, run with each setting and confirm that only the matching section prints, and that the read time is non-zero and no larger than the export median.